Provider values in the container live until someone invalidates them or the whole container goes. That is right for services, sessions and the live connection. It is wrong for screen controllers: once built, a controller keeps its state for good, so one learner's screen state can show up for the next learner. Providers need a way to be declared short-lived, so their value is disposed once nothing listens to it or watches it any more, and built fresh on the next use. Separately, an asynchronous value that is refreshed should be able to keep its earlier value as the previous one instead of starting from nothing.

Today the container builds a value on first read and keeps its entry until `invalidate` or `dispose` removes it. `invalidate` disposes the entry and, first, its dependents, and anything listened to gets rebuilt afterwards. Cancelling a subscription only erases the listener id from the entry. Nothing ever asks whether an entry is still in use, so a controller read once by a screen lives as long as the container. Also, every rebuild starts from scratch: `disposeEntry` throws the old value away, so an async provider that is reloaded loses what it last showed.

To fix the first part I want a per-provider lifetime: keep-alive stays the default and auto-dispose is opt-in. An auto-dispose entry is a candidate for removal whenever it loses a listener or a dependent. That happens on subscription cancel, when a dependency edge is dropped in `disposeEntry`, and when a failed build rolls back the edges it recorded. I don't want to dispose immediately at those points. During an invalidation cascade a dependent is torn down and then rebuilt by `rebuildListened`, and it re-watches the same controller. Disposing eagerly would reset the controller's state mid-cascade, which is exactly what must not happen. So I collect candidates in a set and keep a batch depth counter. A scoped guard increments it around `addListener`, the cancel callback, `setValue` and `invalidate`. When the outermost guard ends, `disposeUnused` re-checks each candidate. It skips the candidate if it is gone, overridden, still listened, still watched or currently building, and otherwise disposes it. That disposal can make its own dependencies candidates, so a chain of auto-dispose values unwinds link by link. A reentrancy flag stops `disposeUnused` from recursing through disposers. The guard's destructor must not throw, so a failure there is logged rather than propagated.

A value that is only read, never listened to or watched, would never get a trigger. For auto-dispose providers I post a task to the next turn of the event loop that notes the provider and runs `disposeUnused`. It captures a weak pointer to the container's self handle, probably the same one the cancel callback already uses, so a container destroyed in between is not touched. If by that turn something listens or watches, the re-check keeps it.

For the second part, the provider gets two hooks. `keepsPrevious` says whether a rebuild should hand over the replaced value. `carryOver` combines the fresh value with the previous one, and by default it just returns the fresh value. `disposeEntry` takes a mode. Plain `invalidate` drops the old value. A new reload entry point, and the dependent teardown in `setValue`, keep it in a side map that `valueOf` consumes after a successful build. `setValue` also runs `carryOver` against the current value before comparing. Auto-dispose and container disposal always drop, and `dispose` clears both the previous map and the candidate set.

The header needs the lifetime enum, the constructor parameters, the two virtual hooks and `isAutoDispose`. The async provider types need to override the hooks, which still needs a look. I also need the event-loop posting helper.

Tests should cover several cases. Cancelling the first of two listeners keeps the value, and its state with it. Cancelling the last one disposes it at once, runs its disposer and notifies the observer. The next read builds a fresh value, and that read-only value is gone after the event loop flushes. A watching dependent keeps the controller alive. Invalidating another dependency of that dependent must not rebuild the controller. Once the end of an auto-dispose chain stops being listened to, the whole chain goes.